Photos rated in ACDSee or in Windows Explorer show up unrated in our viewer. Today only xmp:Rating is read from the XMP packet. ACDSee writes its own acdsee:rating, and Windows writes MicrosoftPhoto:Rating as a percentage. When a file carries only one of those, the stars the user gave it are lost. We want the rating taken from either of them whenever xmp:Rating is absent. Windows' percentage should become the same number of stars Explorer shows for it. xmp:Rating should still win wherever it appears in the packet, so files that carry both read as they do now.

Right now ReadXmpPacket looks up xmp:Rating through XmpValue and parses it inline. It takes an optional minus, then exactly one digit, and rejects the value if a second digit follows. Whatever comes after the digit is ignored, so "3.0" reads as 3. The result is clamped to -1..5. Nothing else in the packet is consulted, which is why ACDSee and Windows ratings are missing: their tools store the stars under different names. ACDSee uses acdsee:rating with a star count. Windows uses MicrosoftPhoto:Rating, a percentage from 0 to 99.

Three sources need the same "whole number with optional minus, trailing fraction dropped" parsing. The percentage needs two digits where the others need one, so I'll pull the parser out into a helper that takes the maximum digit count. It returns nothing when there are no digits or too many, so "100" fails for the percentage just as "10" fails for stars. The precedence is xmp:Rating first, then acdsee:rating, then MicrosoftPhoto:Rating. That order is a fixed fallback chain on presence, not on position in the packet, so xmp:Rating counts wherever it stands. The chain falls through only when a source yields nothing.

ACDSee has no reject value, so I clamp its value to 0..5 rather than -1..5. For Windows I map the percentage to Explorer's bands: 0 is none, 1–12 one star, 13–37 two, 38–62 three, 63–87 four, 88–99 five. Anything outside 0..99, including a negative, gives nothing. A rejected Windows value leaves the rating unset; it does not fall back to another source. metadata.rating is assigned only when a value results, which keeps the existing "fields the packet lacks are left as they are" contract.

The header comments on TPhotoMetadata::rating and ReadXmpPacket should say where the rating now comes from. Tests should pin down each band edge (12/13, 37/38, 62/63, 87/88), 99 and 100, and -1 for the percentage. They should check that ACDSee's 9 clamps to 5, that acdsee beats Microsoft, and that xmp:Rating, including 0 and -1, beats both in any order. A few exiftool-written fixture files should confirm the whole reading path end to end.